A run comparison can be printed only as a terminal table, Markdown or JUnit. Another report, probably the HTML one, should show the same comparison. It needs the same columns, the same cells with regressions marked, and the same regression-limits sentence, so the formats never drift apart.

Right now the headings (`kHeadings`), the per-row `cells` builder and `limitsText` all sit in this file's anonymous namespace. Only the table, Markdown and JUnit renderers can reach them. A new renderer would have to copy the column list, the " !" marker and the limits wording. I'd rather expose three thin public entry points. The headings are returned by reference. The cells fix the " !" marker and the `visible` filter so they match the terminal table, but leave the arrow to the caller, since an HTML page may want a different glyph. The limits text is the old `limitsText` under a public name. The existing renderers then call it in place of `limitsText`.

Since this code will now use the HTML escaping anyway, I'll have `xmlText` reuse `htmlEscape` on the visible text instead of its own switch. One difference is that a single quote then comes out as &#39; rather than &apos;, which is still valid XML. I still need to check that `htmlEscape` handles all five characters the old switch did. A test should pin a JUnit failure containing an apostrophe and an ampersand, and the exact limits sentence. It should also confirm that `comparisonCells` with the table's arrow gives exactly the cells the table prints.